When an undo step cannot be restored, because the view refuses the saved data or raises while reading it, the undo and redo lists should come out exactly as they were. Today the result of the load is ignored. Once the redo list is at the undo limit, a failed undo can also cost the oldest redo step for good. A failed undo should leave the current state, the undo step, and every existing redo step and caption in place, in their order, with a raised error still reaching the caller.

`Restore` returns nothing today, so `UndoAt` cannot tell that `LoadFromStreamPxV` returned false. An exception from the load probably leaves the lists half-changed. As far as I can tell, undo first saves the current state onto the redo list and then restores. That has to stay, because the restore overwrites the state the redo step needs. But appending to a full redo list trims its front with `RemoveAt`. If the restore then fails, taking back the new redo entry is not enough: the trimmed entry is already gone.

I make `Restore` report success per kind. While the redo entry is appended, `AppendBuilt` moves anything it pushes out of the redo list, with its kind and caption, into `redoPushedOut_` instead of dropping it. On a refused or raising restore, undo removes its own redo entry, puts the held entries back at the front, and keeps the undo step. A raised error is rethrown after this rollback. Checking the limit up front doesn't work, because the redo step has to be built before the restore.

The test should cover limit 1 and limit 3, each with the refusing load and the raising load. After the failed undo it checks that the state is untouched, the redo count and caption count equal the limit, and the undo count is one. Redoing each step in turn should then give the states back newest first.